The ambisonic object encoder uses too much CPU at higher orders with many objects. Every block it recomputes each active object's spherical-harmonic gains, even when the object has not moved. It runs the near-field filters one sample at a time across all orders. Its mixing step loads and stores every output channel once for each object. We want the same output and the same gains, down to the bit, at a much lower per-block cost. This matters because the encoder runs on the audio thread next to everything else, and at third order with many objects it is one of the heaviest parts.

Right now `update` zero-fills each object's gains every block. It then calls `evalSH` once per ACN channel and scales each result by the order weight. So every active object pays for up to 16 independent harmonic evaluations per block, even when it is standing still. In `render`, each object and each channel go through `addRamped`, which reads and writes `outputs[k]` once per object over the chunk. That is a lot of memory traffic once there are many objects. `filterOrders` walks sample by sample over all orders and objects, copying through scratch arrays `x`, `y` and `z`, and it writes every order's output into `filtered` even when the encoder order does not use it.

For the gains, I remember the azimuth, elevation and order that each object's current gains were computed for. I recompute only when one of those changes. An inactive object still gets zero gains, and I mark it with order -1 so that it is recomputed the next time it becomes audible, even at the same direction. When I do recompute, I use `evalSHUpTo`, which gives all harmonics of an order at once. This only works if `evalSHUpTo` returns exactly the bits of `evalSH` for each channel, so its own test has to compare with `ASSERT_EQ`, not a tolerance, over a grid that includes the poles, negative angles and angles beyond one turn. I zero the entries above the current channel count so that gains from an earlier, higher order cannot linger. The `computeGains` in the ambisonics algorithm can also move to `evalSHUpTo`, followed by the weighting.

For mixing, I invert the loop nest. I first collect the audible objects in object order. Then I build per-channel arrays `from` and `delta` once per block. A single kernel keeps 16 output samples in registers while it adds every object's contribution, and loads and stores the output only once. The objects are summed in ascending order, the same order as before. Each term is computed as `from + delta * ramp` times the input, as before, and a still gain skips the ramp. The order of the float additions therefore matches the old per-object passes, and the result should stay the same. The kernel also needs a scalar tail for lengths that are not a multiple of 16. I build it for AVX2 as well as the baseline through the vector-clone macro.

For the filters, I first transpose the chunk's inputs into `sideBySide`, with the objects as columns. I then process three orders per pass over the whole chunk, keeping their state in registers as four-wide vectors. That gives many independent recursions to hide the latency of each one. The recurrence (`out = b0*x + z`, `z = b1*x - a1*out`) is unchanged, so the results should match. I static_assert that the object count fills whole vectors and that the orders fill whole passes. Inactive objects still run on silence and their memories are not written back. Unused orders still advance their state so that it keeps following the object, but I copy into `filtered` only the orders below `usedOrders`, which is the encoder order passed in.

The header needs the gain-tracking fields on each object, the new `filterOrders` signature, the removal of `addRamped`, and aligned scratch buffers for `sideBySide` and `orderOutput`.

The tests should pin down that the gains follow every change of state: a still object across two updates, then a move, then a silent block giving zeros, then a return to the same direction giving the full encoding again. Each step should be compared exactly against `orderWeight` times `evalSH`. The existing render tests should keep passing without changed tolerances.